When the host deletes the editor while a popup from one of the editor's own parts is open, the popup stays on the desktop with nothing behind it. This happens with the right-click menu of the write dialog's rename box and with the right-click menu of the library page's name box. The LFO shape list's menu should be checked as well. Prompts we open ourselves already close with the window. These text box menus are JUCE's own and are not opened through our prompts, so they outlive the window. Every popup belonging to the window should disappear when the editor is deleted.

Today a window calls `dismissPromptsOf` as it closes. That closes every prompt opened through the prompts object whose owner is the window or lies inside it, and the answers to those prompts never arrive. This covers menus, choosers and alerts that our code opens through `showMenu` and its siblings. A `juce::TextEditor` builds and shows its right-click menu internally, and a `juce::ComboBox` does the same with its list. Those menus never pass through the prompts object, so nothing registers an owner for them, and `dismissPromptsOf` cannot find them. When the editor is deleted under an open rename-box menu, the menu is left showing on the desktop.

One fix would be to route every text box's menu through our prompts, by subclassing each `TextEditor` and replacing how it shows its menu. That touches every text box in the project and fights JUCE's internals. A simpler fix is to let `dismissPromptsOf` notice when the window being closed contains a text box whose `isPopupMenuCurrentlyActive()` is true, or a combo box whose `isPopupActive()` is true, and close the open menu in that case. JUCE shows only one menu at a time. So if a child of this window reports an active menu, the open menu is that child's, and dismissing the active menus cannot close a menu belonging to another window. The search has to recurse, because the rename box sits inside the write dialog and the name box sits inside a library page overlay. The header comment for `dismissPromptsOf` should say that JUCE's own menus of text boxes and combo boxes inside the window close too.

Since the class now governs menus that are not modal prompts at all, I rename `ModalPrompts` to `Prompts`. The scripted test double becomes `ScriptedPrompts`. Every include and every `ScopedOverride` use has to follow the rename.

The new test has to use the real system prompts, because the scripted ones never put anything on the desktop. It installs `Prompts::system()` for its length and puts the editor on the desktop so that popups can appear. It is skipped when there is no display. To find the popup without knowing JUCE's internal classes, I record the showing desktop components before running the opener and keep the ones that are new afterwards, held as `SafePointer`s. After `w.close()`, none of them may still be showing. A deleted pointer counts as gone. The test should also assert that the opener actually added something, or it would pass vacuously.

There are three kinds to cover. The first is the rename box's menu: I open the write dialog through `TitleCommand::write`, click the display's name zone, find the `TextEditor` inside `renameBox`, and right-click it with a synthetic popup-menu mouse-down. The second is the library page's name box: I show the library window, switch to the library page, open a text input overlay, and right-click its text editor. The third is an LFO shape list, pressed and released on the panel. The test asserts that its control is a list, so that a reshuffled control table fails loudly instead of clicking the wrong thing. That list probably opens through our prompts already, but it belongs in the same guard.

JUCE deletes closed menus asynchronously. If those deletions are left pending, the next iteration's window could see stale desktop components. So each iteration ends by delivering posted messages, so that every kind starts from a clean desktop.